When the program runs as root on Linux, it only looks for the browser in /usr/bin and /bin. A browser installed anywhere else, such as /usr/local/bin or /snap/bin, is never found, even when that folder is on PATH. Running as root, the program should search the normal PATH. It should still start only a browser file that no ordinary user could have put there or replaced.

Today `find_in_path` swaps PATH for the fixed "/usr/bin:/bin" when `running_as_admin()` is true. That is too narrow for valid installs. Instead I keep reading PATH and accept a candidate only when only root can change it. I resolve the candidate with realpath, so a symlink in a root-owned folder that points into a user's home is judged by its target. Then I walk from the file up to "/", and every step must be owned by uid 0. The file itself must not be group- or other-writable. A folder above it may be writable by others only if it has the sticky bit, because /tmp-style folders let others add entries but not replace root's. If realpath or stat fails, the candidate is rejected. The search then simply moves on to the next PATH entry, and for non-root users nothing changes.

The walk takes the parent by cutting at the last slash. A cut at position 0 must become "/" and not the empty string, and reaching "/" ends the walk. Tests should cover, as root:
- a browser in a user-owned PATH folder is skipped in favour of a later root-owned one;
- a root-owned /usr/local/bin browser is found;
- a symlink into a user folder is rejected;
- a group-writable root folder without the sticky bit is rejected;
- a root-owned 0755 file under a sticky folder is accepted.